Transaction scopes send the same control SQL to every database: a literal BEGIN, RELEASE and ROLLBACK TO. Oracle rejects BEGIN and RELEASE and spells the rollback as ROLLBACK TO SAVEPOINT. So transactions and nested scopes fail on an Oracle connection. They should work there, while SQLite behaves as before.

Today TransactionScope passes hard-coded strings to runControl. The outer scope sends BEGIN. A nested scope sends SAVEPOINT spN, and then RELEASE spN on commit, or ROLLBACK TO spN followed by RELEASE on rollback. On Oracle a transaction starts implicitly, savepoints are never released, and the rollback needs the word SAVEPOINT. Each connection already carries a dialect for translating statements, so the dialect is the natural owner of these spellings. Branching on the driver name inside the scope would spread database knowledge into a second place. COMMIT, ROLLBACK and SAVEPOINT name are the same everywhere, so they can stay literal.

Some steps have no statement at all on Oracle. The dialect returns an empty string for those, and runControl must skip empty SQL rather than execute it. The base defaults keep today's text, so other dialects are unaffected. A test should check that Oracle yields an empty begin and release and the longer rollback form, while SQLite yields the old strings.